The data-folder tests assume freedesktop.org folder rules without saying so. Once the default convention follows the running system, these tests would fail on other systems such as Windows. They need to check the freedesktop.org rules on whatever system the suite runs.

The `DataFolderPlaces` struct now defaults its `convention` to `folderConvention()`, meaning the running system's rules. It no longer defaults to `FolderConvention::Freedesktop`. In this test file, the `Machine::places()` helper and the `UnknownPlacesFallBackToTheCurrentFolder` test both build places with four braced values and leave the convention to that default. Until now that quietly meant freedesktop. With the new default it means whatever the host uses, so on another system the expected paths under config and the share-style data folders probably no longer match. The fix is to pass `FolderConvention::Freedesktop` explicitly in both places. I will add a comment on `places()` saying the tests pin the freedesktop.org rules whatever system they run on.

I could instead make the expectations depend on the host convention. That would mean these tests check different things on different machines, and the freedesktop rules would go untested off Linux. Pinning the convention keeps one deterministic expectation everywhere. Any other construction in this file that relies on the default still needs a look. The other convention probably deserves tests of its own.